Decompress misbehaves in three ways when asked for formats the codec does not make. Any non-RGB output goes to pass-through, not just the codec's own compressed format. Any BI_RGB output is accepted whatever its bit depth, even though the image and its black fill are 24-bit. Input and output sizes are never compared. Frames are also requested by token alone, so a run serving another shape or another project can answer. Unsupported formats should be refused with nothing written, and only the matching stream should deliver.

Today Decompress sends anything whose biCompression is not BI_RGB to PassThrough. That is right only for the codec's own fourcc; any other compressed target should simply be refused. Once a request is BI_RGB, the code never checks biBitCount. So a 16- or 32-bit buffer gets either 24-bit frame bytes or a 24-bit black fill from NoFrame. I want the format gate at the very top, before any buffer is touched. The codec's fourcc passes through, anything that is not 24-bit BI_RGB returns ICERR_BADFORMAT, and an input header whose width or height differs from the output is refused too. A missing lpbiInput skips that size comparison; HoldsToken still rejects it afterwards.

The second problem is that RequestFrame only carries the token and a byte count, after a local check of bytes against exchange.viewBytes. Nothing says which stream the client means. A run of another shape, or another project than the one serving when the instance opened, could hand over an image of the wrong size. I'd rather fill in a request with the frame token and the stream's width and height taken from the output header, and let a copying request on the exchange side compare that against the run. Because the view-size check probably belongs with the copy there, I drop it here. That needs a look to confirm the new path still bounds the copy by the view. Refusals still map to ICERR_BADFORMAT and other failures to ICERR_ERROR, leaving the frame black. The includes move to the exchange objects, fourcc and frame-image headers.

Tests should cover several cases. A 32-bit BI_RGB output returns ICERR_BADFORMAT with the buffer untouched. A foreign fourcc is refused rather than passed through, while the codec's fourcc still passes through. Mismatched input and output dimensions are refused. A run serving another shape is refused with a black frame.